An upload that ends early does not say clearly why. Its report only carries a "completed" flag and a list of messages, so a caller cannot tell a user's stop from a real failure (the display stopped replying, or one sector kept failing its check) without reading the text. The other long jobs (font generation, picture data, upgrade download, serial connect) are moving to one shared way of reporting ok, failed-with-reason or stopped. The upload report should follow it, so the UI can handle every job the same way.

Today `Finish` copies `done` into `s.report.Completed` and returns early when it is false. The two abort paths, `NoReply` and the resend-limit branch in `UploadRange`, only push a message into `s.report.Messages` and set `s.aborted`. `NoReply` also disconnects and sets `LinkLost`. So "not completed" covers both a stop and a failure, and the cause lives only in free text. The other reports now record their outcome through `Fail(reason)`, `Stop()`, `Ok()` and `Reason`, and I want the upload report to do the same.

In both abort paths I call `s.report.Fail` with the existing message and then push `s.report.Reason` into Messages. The user sees the same text as before, and the recorded reason and the pushed message cannot drift apart. In `Finish` I drop the `Completed` assignment. When `done` is false, the report is marked stopped only if it is still `Ok()`. A run that already failed keeps its failure and reason, and only an early end with no recorded cause counts as a stop. I considered having `Finish` decide the outcome from `s.aborted`, but the abort sites already know the exact cause. Letting them record it directly keeps `Finish` from guessing.

With `Completed` gone from this function, whoever reads the upload report's completion probably has to switch to `Ok()` or the stopped state, and that still needs checking. Tests should pin four cases. A no-reply run comes back failed, with the no-reply text as its reason and `LinkLost` set. Hitting `ResendLimit` gives a failure naming the sector. A user stop gives a stopped report with no failure. A full run stays ok and gets the completion message.